Reading an indirect object goes wrong when the word "stream" appears inside the object as part of a string, a name or a comment, for example /Title (Mainstream report), /Producer /Upstream or "% a stream of thought". The reader takes that text for the stream keyword. The object then counts as a stream, and its extent runs into the next object's stream data. An object should hold a stream only when the keyword follows its dictionary. Its extent should end at its own endobj. Damaged files, such as one with a string left open, should still be read leniently.

Right now read_object_at runs a raw find_within for "stream" between the body start and the endobj estimate. Any substring counts. So "(Mainstream report)" or "/Upstream" sets the keyword. In the non-dictionary cases the endobj estimate does not help either, because the false match sits inside the match window, and the stream data then runs on into the next object's stream. The writer side has its own stream_data_start doing a plain bytes.find("stream"), so it has the same bug.

The fix is to find the keyword structurally. I'll read the dictionary with the existing dictionary walk, which already steps over strings, comments and names as whole values. After it closes, I skip whitespace and comments and accept "stream" only if it comes next. A body that starts with "stream" is a stream with no dictionary. A non-dictionary value, like a bare string object, has no stream. If the walk can't reach ">>" because a string is left open or the nesting is too deep, I fall back to the old first-match search, as lenient readers do. To let the writer code share this logic instead of duplicating it, I'll split the position work into locate_object_at, returning an extent struct, plus object_dictionary_part. That extent also gives the writer side what it needs to drop its own stream_data_start and read_stream_version.

The test should open a two-object file where object 2 is a real stream containing "TEXT". It checks object 1 in several cases: a string, a name, a comment, a string object, a real stream after a string, a comment before the keyword, a stream with no dictionary, and an open string. For each, the test asserts has_stream and the data, that body_end is the first endobj after the object 1 header, and that the dictionary part never contains "TEXT".